The simulator's test suite only builds and runs on POSIX systems, and we want it to run on Windows too, natively or under Wine. The flight tests are one obstacle. Their output checks use Google Test's regex matchers, and the patterns rely on bracketed character classes, alternation and grouping. One test also makes a directory symlink to share the built modules with a scratch simulator root. The checks should mean the same thing on every platform, and that test should still set up its root where symlinks can't be made, so a green run means the same on Linux and Windows.

The flight tests check the simulator's stdout and stderr with testing::ContainsRegex. The patterns are things like "[0-9.]+ Talvek timeacc 10 \\(module\\)\n", "landed at [0-9.]+ [EW], [0-9.]+ [NS]" and, in the spawned-on-the-ground test, "(touchdown|landed)" under testing::Not. On Linux, Google Test builds these on POSIX extended regex, so they mean what they say. On Windows it falls back to its own simple regex, which has no bracket expressions, no alternation and no grouping. There the same patterns would be rejected or would mean something else. The failures would look like simulator bugs when they are really matcher differences.

I don't want to rewrite every pattern into the small dialect that works everywhere. That would turn "[0-9]+\\.[0-9][0-9]" into something much weaker and lose precision the tests depend on. Instead I'll give the tests their own ContainsRegex and MatchesRegex in the talvek_test namespace, built on std::regex, which the file already includes and which behaves the same on every standard library. The call sites only change namespace and the patterns stay as they are. Other test files use the same matchers, and one already has a MatchesRegex using-declaration, so the helpers go in a shared header rather than in this file.

The semantics have to match what the patterns assume. ContainsRegex means a search anywhere in the string and MatchesRegex means the whole string. Literal newlines in patterns must match newlines in the output. "$" is used elsewhere to mean the end of the output, so I won't turn on multiline mode. The helper has to be a real gmock matcher, not a bare predicate, so that testing::Not(...) still composes and a failure prints the pattern and the text it was tried against. The spawned test builds its pattern from a vessel name at run time, so the matcher must take a std::string and not only a literal.

The broken-class-file test builds a scratch root by copying Config, Meshes and Scenarios, then calls fs::create_directory_symlink for Modules. On Windows, making a symlink usually needs a privilege or developer mode, so this throws and the test errors before it tests anything. I'll call a helper, LinkOrCopy, that tries the symlink and, if that fails, copies the directory recursively. A copy is fine here because the test only appends a bad "Size = abc" line to tlvorbit.cfg under Config and never writes into Modules. The symlink was only there to avoid copying. The helper belongs in a platform header next to the other portability pieces the suite now needs, such as a process id in place of getpid and the shell and device-file checks in other tests.

What stays the same: the expected texts, exit statuses and saved values don't change. The HasSubstr checks need nothing, since substring search is the same everywhere. The other test files that use testing::ContainsRegex need the same namespace swap so that no Google Test regex is left to behave differently.

A small test of the matchers themselves would be worth having. It should check that a class like [0-9.]+, an alternation inside a group, an escaped parenthesis and an embedded newline all match as expected. It should check that ContainsRegex finds a match in the middle of a string while MatchesRegex does not, and that Not(...) inverts correctly. On Linux the existing flight tests should pass unchanged, and that is the first sign the new matcher agrees with the old one.